Today the listing's output path is always handled as a regular file. It is locked for one writer, emptied when opened, and cut back after a failed write. That breaks or makes no sense when the path is a FIFO, a character device such as /dev/null, /dev/full or NUL, a pipe or a socket. Such outputs should simply take the listing as it arrives, and their failures should report the system's own reason.

When the standard output is a file opened for appending, this run's bytes should start where the file already ends. On Windows, a listing written in the ANSI code page should be able to turn into UTF-8 when a name cannot be held in that code page.

Right now OutputFile's path constructor opens the path, creates it if it is missing, locks it for this writer alone and empties it. CutTo cuts the file back to an absolute size, and it does nothing only for the standard output. With a device or FIFO the locking and emptying are at best pointless and at worst the source of the error. Writing to /dev/full could then fail on the emptying step instead of reporting the real write error. CutTo also does nothing for the standard output, even when it is a file. If the shell redirected with ">>", cutting back from offset 0 would destroy what the file held before.

I'll have the constructor find out what kind of object it opened and record that in a stream_ flag, exposed through IsStream(). A stream is neither locked nor emptied, and CutTo does nothing for it, because bytes already written cannot be taken back. Opening a FIFO may block until a reader arrives, just as a shell redirection does. I'll record a start_ offset, which is 0 for files this run opens and the current position for a standard output that is a file. CutTo then measures `size` from the start of this run's bytes. I prefer this to special-casing StandardOutput, because a redirected stdout that is a plain file deserves the same cut-back.

On Windows, the sink's new kAnsiOrUtf8 encoding needs to rewrite what has already been written. I'll add RewriteAsUtf8, which converts whole ANSI lines to UTF-8 behind a byte-order mark, in place, and returns the new size. If the file cannot take the new size, it must be left exactly as it was. This needs read access, so a readable_ flag and Rewritable() tell the sink whether switching is possible. Streams and the standard output keep the code page, and the run reports the count of names written with '?' instead.

Tests should cover /dev/null and NUL succeeding silently, and /dev/full failing with the system's own reason instead of an error about emptying. They should also cover a FIFO receiving the listing, an appended standard output file keeping its earlier bytes, and on Windows the mid-run rewrite into UTF-8 with a BOM.